The record check handles union codes (c901) as floating-point numbers end to end. Codes typed in as a list or a range, the reading of records batch after batch, and the code printed in each report header all go through doubles. A code too large for a double to hold exactly, or one stored in a form other than a plain real, can be misread. It can be printed differently from how it is stored, or cause records to be skipped or read twice between batches. Codes should be taken exactly as entered and read exactly as stored. The report should print them the way the engine renders them.

Today the checker's reader keeps `after` as a double, starting at the most negative double. It reads each batch's codes with `read.real(2)` into `JudgedBatch::codes`. After each batch it sets `after` to the last of those doubles so the next read carries on from there. The report writer takes that same double and prints it with `engine::formatGeneral`. On the input side, `CheckSelection::codes` and `CheckSelection::range` take doubles, and `checkRangeFromTexts` turns the range texts into numbers with `toDouble`.

The trouble is that the stored column is not guaranteed to hold reals the checker can round-trip. A whole-number code past a double's exact range, such as 9007199254740993, comes back rounded. Once rounded, the keyset step uses a value that is not the one stored. Depending on the direction of the rounding, the next read may start before the last record or after the next one. The report can also print a code that is not the stored one. Typed input has the same weakness: `toDouble` on a long digit string silently rounds, so a range or list can match neighbours instead of the intended codes.

For the reading side I don't want to convert at all. I'll keep each code as the `QVariant` the statement hands back, in `storedCodes`, and feed the last one back as `after`. The comparison then runs against exactly what the database holds, in the same storage class, so rounding can't move the continuation point. For the report I'll pass the header line already-formatted text produced by `engine::textOf` on that stored value, so `writeViolation` takes a string rather than a double. I considered converting to the new integer code type instead. But that would fail on anything stored that isn't a whole number, and the report should show what is stored, not a reinterpretation. The initial `after` stays the most negative double, now wrapped in a `QVariant`.

For the typed side, the selection functions and `CheckRange` move to `UnionCode`, and range texts go through `unionCodeOfText`. That keeps the existing convention that blank or unreadable text reads as 0, which `checkRangeFromTexts` still refuses as incomplete. Overlong digit strings saturate at the type's limits, so they still compare with every code as the typed number would have. `codeListJson` now appends integer codes to the JSON array. I should probably confirm that Qt's JSON serialisation writes large qint64 values without passing through a double. Otherwise the `json_each` list would reintroduce the rounding I'm removing.

Other places share the same double habit: the record printer's `codeText`, the list view's range query and group boundaries, and deletion by keys and ranges. They move to the integer code type in step with this file so the callers of these selection functions hand over `UnionCode` values. Anything else that builds a `CheckSelection` or reads `CheckRange::low/high` still needs a look to make sure it no longer passes doubles.

Tests should pin down that codes are read exactly however they are stored: real-stored whole numbers, integers beyond 2^53, padded text, and exponent text. Non-whole values must not be taken as codes. `unionCodeOfText` needs coverage for blanks, junk, leading zeros and saturation. `unionCodeText` should match `formatGeneral` across the valid code range so report text is unchanged for ordinary codes. A check run over more records than one batch, with codes near the precision edge, should visit each record exactly once.